The golden-image screenshot tests cover the ledger panel only when it is intact, altered or unreadable. Two newer ledger states, a ledger that has been set aside and one whose journal was refused, have no visual regression coverage. Their rendering could break unnoticed. Both states need golden screenshots.

The parameterized suite is instantiated with pairs of a screen name and a dark-mode flag. The test name is built from the screen name plus "Dark" or "Light". The ledger entries are LedgerIntact, LedgerAltered and LedgerUnreadable, all light-only. I am adding LedgerSetAside and LedgerJournalRefused in the same way, light-only, to match the other ledger states. Adding a dark variant would only multiply golden files without exercising different ledger logic. The test body probably maps these names to a screen setup somewhere else, so that mapping still needs a look and probably a case for each new name. Golden reference images must also be recorded for LedgerSetAsideLight and LedgerJournalRefusedLight, or the comparison fails.

While I'm in the file I'm also moving the TestSupport.h include below the Shell headers so the includes are in sorted order. The new cases should pin down the rendered appearance of each of the two ledger states.